Shutting the program down through the console is not yet checked for leaving the current-memory backup on disk. After a clean "shutdown", the userdata folder should hold both the current backup file and its previous generation. That is what the next start-up recovers from, so losing either one could cost the user their last settings.

The program-level tests already start the program, open the console, send "shutdown\r" and expect a zero exit code. None of them looks at what is left on disk afterwards. I want a test that does the same round trip and then checks that Current/CurrentBackupFile.bup and Current/CurrentBackupFile.bup.old both exist under the run folder's userdata. The .old file is the earlier generation, and it should survive alongside the new one. The device-control thread gets its own thread-level tests for memory backups. This test covers the whole program path, from the console command through finalisation.

There is a timing hazard. If shutdown arrives before the configuration has been built, no backup machinery exists yet and the test would fail for the wrong reason. The userdata "Backup" folder is created while the configuration is built, so I wait for it with waitUntil, which needs ::access and <unistd.h>. I also give the exit a longer limit than the banner test, because writing backups on the way out probably takes longer.